When two workstations open the same customer or contact person and both save, the second save silently overwrites the first. The edit dialog writes every field it holds whatever the row looks like now, so a colleague's change made in the meantime is lost without anyone noticing. Saving a customer or contact person should only go through when the fields the dialog writes still read as they did when the dialog was filled. Otherwise the user should be told the record was changed by someone else and asked to refresh. A deleted record should still be reported as gone.

Today UpdateCustomer and UpdateLinker each build a fixed UPDATE statement listing every edited column. They pass it to ChangeRowWithLog with the bound values and the key. That runs ChangeOneRow, which treats "no row touched" as Gone and anything else as success. Nothing compares what is stored against what the user saw. So a concurrent edit on another workstation is overwritten column by column, and the user gets no hint. The insert paths have the same column lists typed out by hand next to their "?, ?, ..." placeholder strings.

The fix belongs in the shared write helpers, not in each record function. The shared layer is gaining a RowEdit and ChangeRowIfUnchangedWithLog. It re-reads the edited columns inside one transaction, holding the row with FOR UPDATE on PostgreSQL and relying on the transaction's write lock on SQLite. It compares them with the record the dialog was filled from, and it returns Gone, Changed or Done. It compares values as a screen shows them, so NULL against empty text, or an ISO string against a QDateTime, does not count as a change. My side is to pass a table, key column, key, column list, values and the as-read record. UpdateCustomer and UpdateLinker therefore each gain a QSqlRecord parameter. The header comments need to say that a concurrent change is reported with ChangedMeanwhileText().

I could keep the hand-written UPDATE strings and add a WHERE clause that compares every column with its old value. That would need NULL-safe comparisons per engine, and it would miss the display-level equality the helper gives. Because the helper builds its SELECT and UPDATE from a column list, the list now has to exist as data. So I'm adding CustomerEditedColumns and LinkerEditedColumns. Their order must match customerColumns() and linkerColumns() exactly, because RowEdit pairs columns with values by position. I'll say that in a comment beside each list. Having the lists also lets me build the INSERT statements from them through a small insertStatement helper: idnum, then the customer columns, then sq for customers; idnum and linkid, then the linker columns for contact persons. That keeps one source for the names and removes the hand-counted placeholders. While I'm here I'll rewrap customerColumns and the misaligned line in linkerColumns to the formatter's layout. The values and their order stay as they are.

Edge cases. The customer release state (sq) is still not in the edited set, so a publish from elsewhere survives and is not compared. Columns outside the edit may change freely. A row deleted between reading and writing shows up either at the re-read or as zero affected rows, and both give Gone. The as-read record must hold at least the edited columns, otherwise the comparison reads a missing field. Whether the dialogs' queries select all of them still needs a look.

Callers must change. Whatever code opens the customer and linker dialogs has to keep the QSqlRecord it filled them from and pass it on save. Those call sites need updating. Any other users of ChangeRowWithLog need checking too, since the shared layer no longer declares it.

Tests should pin down several cases. An unchanged row updates and writes the log row. A row whose edited column was changed in between is refused with ChangedMeanwhileText() and left untouched. A deleted row reports the gone text. A change only to sq or another column outside the edit still saves. NULL against empty text is not taken as a change. Finally, the generated INSERTs still store every field, so a swap in column order would show up as a wrong value.